When a backup is taken while another counter holds the data file's log write lock, and the log's index has been spoilt, SQLite retries on its own for about 21 seconds. That time is not treated as part of the backup's wait for a lock. The backup should handle it like any other lock. If the other counter lets go within the wait the user gave, the backup is taken. If the lock is held past that wait, the backup stops within about the wait and reports that the file is locked, not that the backup's folder is at fault. Users should see honest words and a bounded wait.

The backup is taken through backupDatabase(path, target, &error, waitMs, step). The step callback is called while the backup waits and can keep it going. Ordinary lock waits already end in the words "THE FILE … IS LOCKED BY ANOTHER PROGRAM (WAITED n SECONDS); TRY AGAIN WHEN IT IS FREE". There is a second kind of wait. With the log in use, another counter holding the write lock and the log's index header spoilt, a read first meets SQLite's own retries, which run out near 21 s. I expect the backup's code does not treat those as the lock they are. Probably the error that comes back after them is reported as a fault of the target or its folder, or the time they take is not measured against waitMs.

The fix is to count SQLite's retries as part of the backup's one wait, so that the backup keeps going while waitMs has time left. Simply raising SQLite's own retry limit would not help, because the two cases here pull opposite ways. A 30 s wait with the lock given up at 27 s runs longer than one round of SQLite's retries. The backup must therefore try again after SQLite gives up, and the step callback must keep being called so the test can release the lock. A 2 s wait is far shorter than the retries, so the backup must not sit through a full round past its own wait. The test allows waitMs plus 2000 ms. At the end the error must be the lock message with the wait in seconds to one decimal.

The test needs a way to hold a reserved lock from another connection, and a way to spoil the log's index header. I still need to check the helpers for both. It should pin down several things. When the backup is taken, the target exists and the time taken is at least heldFor. When it is refused, there is no target, the message text is exact, and the elapsed time is bounded. The lock is released after each case either way.